The "all"-or-track-number rule for sound tracks is parsed twice: once by the command line's audio track and subtitle options, and again by the task option audio_tracks. Each copy carries its own character-level check. They should share one parser so that both entry points accept exactly the same values and cannot drift apart.

Today AudioTracksValue in the task option vocabulary maps "all" to kEveryAudioTrack. Otherwise it runs std::from_chars and rejects an empty value, a parse error, trailing characters, or a number below 1. The command line has its own AudioTrackValue, which does the same but returns 0 for "all" and nullopt on failure. I am moving that helper into runtime as TrackNumberOf, which both callers use. The command line already treats 0 as "all" and rejects 0 for --burn-subtitles. Here I keep that convention and translate at the edge: nullopt throws the same FFmpegException message, 0 becomes kEveryAudioTrack, and anything else passes through. That is better than making the shared function know about kEveryAudioTrack, which is an engine constant. The charconv include goes away here and optional comes in.

One edge case needs a look. If TrackNumberOf ever accepted a literal "0", audio_tracks=0 would quietly mean "all". The shared parser must still reject numbers below 1. Tests should pin down "all", "1", "3", and the rejection of "", "0", "-1", "2x" and overflow for both audio_tracks and --audio-track.